Every part of the gateway that switches valves (BSC commands, the MQTT bridge, the status page buttons, script responses) gets its own std::function callback that the wiring code must fill with a lambda onto the valve control. Instead, each should hold a pointer to one shared valve switch. That cuts repeated glue code and lets tests substitute a single fake switch.

Today BscEndpoint carries a std::function<void(long uid, bool on)> SetZonvelZone. BSCCmd checks that it is set, then calls it for every valve in code order whose pattern matches (when id is "*"), or for the one valve whose UID equals the hex id. MqttBridge, PageActions (which also has a separate ZonvelAllOff callback) and Application's links hold the same kind of callback. Gateway fills them with lambdas that forward to valves->Control. I will replace each of these with a ValveSwitch* that defaults to nullptr. Gateway then points PageActions at &valves->Control, and one interface covers both SetZonvelZone and ZonvelAllOff.

In this header I only need a forward declaration of ValveSwitch, and I keep SendXap and RequestZonvelStatusPaced unchanged. The null check stays: a BSC command that arrives before Valves is wired still returns quietly. The tests will use a CallbackSwitch fake with a Switched hook. They should confirm that a "*" command still switches each matching valve in order, and that an unwired endpoint does nothing.